When a script run can't be ended, a command-line build waits for ever. This happens when the script sits in a native call, ignores the stop or runs past its time limit without the hook ever firing. Instead, once a grace period has passed after the stop or the limit, the program should give up on the run. It should then discard the export's staged files without moving them into place, write the reason to standard error and exit with 1. Separately, scripts run on threads with a small C stack can crash the process through deeply nested C calls, such as chains of `__index` or `__tostring`. They should fail with Lua's usual "C stack overflow" error instead.

Today a run is guarded in two ways. `LuaCountHook` fires on the instruction count. The watchdog thread signals the run's thread when `WatchdogShouldKick` says so, and the stop is raised from the hook. All of that needs Lua instructions to run. A script blocked inside a native function never reaches the hook. So does a run whose stop is swallowed somewhere we cannot reach. In both cases the stop flag just stays set, and the CLI build never finishes. Nothing above the limits object can act, because the watchdog only knows how to kick.

I will give the watchdog a program-wide backstop handler, set through `SetRunBackstop`, and have it ask each registered run whether its turn is due. A run is due once one of three things has held for long enough. It may have been stopped, by `FStopped`, `FInterrupt` or the caller's own stop flag, for a grace period. It may have passed its timeout by a grace period. Or it may run on an interactive thread that has heard nothing for a longer while and is not inside host code. The watchdog now reads the stop fields from its own thread. That is why `FStopped`, `FInterrupt`, `FTimeoutMs` and `FStartTick` become atomics read through the accessors. It is also why `BeginRun`, `BeginClose` and `CheckStop` store to them instead of assigning plain fields.

A backstop has to be allowed to decline, and it must not be asked again on every tick. The turn records `FBackstopNext` a grace period ahead and counts the calls. A throwing handler is swallowed, and the run is asked again later. Killing the run's thread outright is not an option. A backstop that wants to end the program claims the run. After that, the progress handler, which is the host's code such as window events, must never be entered again. The claim and the entry into the handler each store a flag and then load the other's, with sequential consistency. So either the claim sees `FInProgress` and backs off, or the thread sees `GEnding` and waits. A backstop that claims the run and then returns gives the claim back and wakes any waiters. While the run sits inside the progress handler, `BackstopTurn` does not count it as stuck.

The silence measure for interactive threads must not count time spent in the host's own native functions. `EnterHost` and `LeaveHost` track that time. `TWatchScope` saves `FInHost` and resets it on entry, because Lua may run again inside such a function, and restores it on exit. Both ends of the scope also refresh `FLastHeard`. The outermost scope on a marked thread calls that thread's enter and leave callbacks. I catch anything they throw so a callback cannot break the run.

For the small-stack crash: Lua allows 200 nested C calls and assumes the stack for them exists, which a thread with under 1 MiB may not have. `Attach`, which must be called on the running thread, reads that thread's stack bounds. When the stack is smaller than `kSmallStack`, it records a floor `kCallReserve` above the stack's base. The hook then also listens for calls. `SetHookCount` passes the call mask whenever `HearsCalls` holds, so coroutines inherit the same events. On a call event, the hook compares the current frame address with the floor. If the stack is below the reserve, it raises "C stack overflow" with `luaL_where`, and otherwise it returns. A count event goes on to the stop check as before. A larger stack changes nothing and pays no extra cost.

The CLI entry point installs a handler that claims the run and discards staging. It then writes the message with raw `write` and calls `_exit(1)`, and the handler is cleared once the build ends. Tests should cover a probe child whose script never stops. It should exit with 1, carry the message on its redirected standard error, and leave no exported files in place. A second test should run deep metamethod recursion on a small-stack thread and get the Lua error instead of a crash. Another case worth pinning down is a backstop that declines and is asked again.